Two gaps in the VDB dataset component. First, the mapping from engine column types to framework field types is private to the dataset code, and there is no mapping the other way. Code that starts from framework field definitions, such as code creating a table, cannot learn which engine column each field type stands for. Both directions should be public, documented and tested, including the lossy cases. Second, a failed post is only tested for an inserted record. A unique violation on an edited record should also report its context, keep the record in edit mode with its values, and allow a corrected post.

Today the dataset source has a `FieldTypeOf(int16_t)` inside an anonymous namespace. It turns an engine column type into a `data::TFieldType`: char and string become ftString, enumeration, link and relation become wide text, and anything unmapped becomes ftUnknown. It sits next to `FieldSizeOf` and `CommasToSemicolons`, which stay private. Nothing goes from a framework type back to an engine column type. Any caller holding a field definition has to guess, or keep its own switch that can drift from this one.

I will move the forward function out of the anonymous namespace and rename it `VdbFieldTypeOf`, so that a free name in the component's namespace says which engine it belongs to. Next to it I will add `VdbColumnTypeOf(data::TFieldType)`. Both get declarations with comments in the header. To keep the anonymous namespace simple, I will move the private helpers above it and close it before the public functions. I would rather not make the reverse mapping a member of the dataset, because it needs no dataset state. The header probably needs the engine's data-value header for `TVdbColumnType`; I still need to check that it is not already pulled in some other way.

The mapping is not a bijection, and the comments and tests have to say so. The round trip holds only for the sixteen column types that have a field type of their own. dtChar comes back as dtString. Enumeration, link and relation come back as dtWideString. dtFixedBinary and dtUnknown map to ftUnknown. In the other direction I fold in framework types that have no engine column of their own, each onto the nearest column: fixed char becomes dtString, fixed wide char becomes dtWideString, word becomes dtInteger, currency and BCD become dtFloat, bytes, varbytes, graphic and typed binary become dtBlob, and formatted memo becomes dtMemo. Everything else, ftUnknown included, returns dtUnknown rather than a guess.

The mapping test needs three parts. The first is the round trip over the sixteen own types, with the type streamed into the failure message. The second is a table of the forward cases that are lossy or unknown. The third is a table of the reverse-only cases, including ftUnknown to dtUnknown. This is a plain `TEST` because it needs no table fixture.

For the edit path, I will extend the existing engine-error test. I locate Gulyásleves with `FindKey`, edit it, and set NEV to the existing "Zserbó". Post must then raise with "Writing record to dataset tbl_Recept: Record violates unique". After the failure I check two things: the state is still dsEdit and the field still reads "Zserbó", so the user's edit is not thrown away. Then I change the value to "Gulyásleves 2" and post again. The final ordered NEV values must show the edited row in place among the others. If the state or the buffer is lost, I will look at how Post restores its state after a failed write, but I expect it to mirror the insert case.